In the buckling design about y, the member shows the largest reinforcement found on each face. The forces, eccentricities, strains and state printed beside it, however, come from whichever combination last needed more on either face. That can be a combination that did not produce the governing area. The printed values should belong to the combination that actually needs the largest area on a face, so the protocol stays consistent.

Today DesignBucklingY checks whether a new combination needs more on a face (for a circle, more in total). If it does, it calls TakeBuckling straight into buckle and then merges the held face areas back in with MergeFaces. Each face therefore keeps its maximum, but M, N, e0, eTot, the strains and the state are simply those of the latest "more" combination. Take a first combination that needs a large bottom area and a later one that needs a somewhat larger top area that is still smaller than that bottom area. The result shows the later forces beside the earlier, larger bottom area.

I'll run TakeBuckling into a candidate copy. The candidate shows only if buckle holds no design yet (a state other than 0, 3, 4 or 5), or if its largest face area plus kT exceeds the held largest. Otherwise I merge only the candidate's areas into buckle, which keeps each face at its maximum. Because of the tolerance, nearly equal areas favour the later combination, so the comment should describe exactly that and not claim the earlier one wins. The header comment needs the new rule. Tests should check that the earlier combination's forces stay when its area governs, and that a later, larger one replaces them.